The tracker fuzz target carries its own hand-written copy of the tracker's reference rules: restart, filtering, distance and float-bit helpers. The unit tests already compare against a shared reference model of the tracker. Two independent references can drift apart, so a rule fixed in one can silently stay wrong in the other. The small bit helpers are also copied into several test files. The fuzz target should check the library against the same reference model the unit tests use and should share the common float helpers, while keeping every current check and bit-for-bit comparison.

Right now the fuzz target defines a file-local Reference struct holding lastX, lastY, 360-slot point arrays and 180-entry sin/cos tables. RefRestart rebuilds those tables using 3.14159 and resets the point to (x, 0). RefFilter projects the two scan halves with the 4.0 and 6.0 upper bounds and the 0.25 lower bound, averages slots 90 through 270 that lie within 0.3 of the last point and more than 0.25 from the origin, and then picks the candidate or the mean depending on the 0.1 radius. The unit tests already drive a model from scanfollow_reference.h with Thredhold and Filter and read its lastX, lastY and lastCount. That gives us two references for one tracker, and I want just one.

I'll have the fuzz target use that shared model. Keeping the local copy and merely cross-checking it against the header would still leave two sets of rules to maintain, and the header is the one the unit tests already trust. A single global instance of ref::Tracker replaces the Reference global. That global was named ref, which would now clash with the ref namespace, so I'm calling it model. RefRestart calls become model.Thredhold, and RefFilter becomes model.Filter. Everything that peeked at ref.lastX and ref.lastY changes too: Candidate's near-point, radius-edge and default cases, FillScan's object-around-the-point case, the saved old point, and the "no scan moved the point" check.

One interface difference needs care. RefFilter handed back the mean through extra out-parameters, but the model's Filter only returns the output pair. In the old code the mean always became the new lastX and lastY, and when nothing was gathered it stayed at the previous point. So reading model.lastX and model.lastY right after Filter gives the same value that meanX and meanY used to hold. The isCandidate/else-mean property check can keep working on those values unchanged. Dist comes from ref::Dist so the property check still measures distance the way the model does.

For the float helpers, the local Bits (uint32 to float) is replaced by tsup::FloatWithBits, which feeds the special-value table, the raw-bits case in AnyFloat and the random scan fill. The fuzz SameBits is deliberately looser than plain bit equality: it also accepts any two NaNs, because different NaN payloads shouldn't count as a mismatch. I'll keep that meaning by wrapping tsup::SameBitsOrBothNaN, with a comment noting that a NaN output comes only from a NaN restart distance. I won't switch to a strict SameBits the way the planner fuzz target does. The unit-test files drop their own Bits (float to uint32) in favour of tsup::BitsOf, which is purely mechanical. The planner fuzz target gets the same treatment with its own reference header.

Edge cases worth holding on to include the special values near the thresholds, such as 0.25 and the float just above it, and the values just below 4.0 and 6.0. They also include NaN and infinite candidates, the nextafter step either side of the 0.1 radius, and NaN restart distances. All of these only stay meaningful if the shared model encodes exactly the rules the removed code did. That means averaging slot 270, building the tables with the same pi constant, and using the same strict comparisons. I still need to read the header to confirm each of those before trusting it.

For verification, the fuzz target must build against both headers and run cleanly over its corpus. Every existing CHECK stays: the thredhold and filter return values, the candidate-or-mean property, bit equality with the model, and the unmoved point without a scan. A seed that starts with a NaN restart distance would exercise the NaN-tolerant comparison.